A calibration record copied with different line ends (LF after dos2unix, or CR CR LF after a text-mode copy) gets a different digest, so the history takes the same record in twice. Copies that differ only in line ends should count as one record. Histories that already hold the raw digest of the original must still recognise such copies.

Today `recordDigest` hashes the bytes exactly as read, so any change to line ends gives a new SHA-256. I want the digest taken over a normalised form instead: every carriage return dropped, and one trailing line feed chopped, since the reader allows a tool to add one after the last line. CR LF, LF, LF with no CR at all, and the CR CR LF form then all give one digest. Another record, say with 524.7 changed to 524.8, must still give a different one. The CR CR LF copy does not read, but it should still share the digest.

I could rewrite stored digests, but histories already hold raw digests, so I keep a `rawRecordDigest` for the bytes as they are. I also add `knownDigests`, which returns the new digest, the raw digest of the copy, and the raw digest of the record rebuilt as the screen writes it. That rebuild uses CR LF between lines, none after the last, and puts back the extra CR on the run-date line at `kRunDateLine`, guarded for short input. It removes repeats and keeps the normalised digest first. The import path probably needs a look so that it checks all of these against the store. Tests should pin the empty-string and abc vectors, the known raw digest of "a\nb", the digest that `readRecord` sets for every readable variant, and that the list has no duplicates.